The batch tool can only generate fresh made-up people. It cannot take an existing CSV, TSV or JSON Lines export of real customers and replace the people in it. Users who need realistic test data from production files have to write their own masking, and their results do not line up across files or runs. We want a way to replace the chosen columns of such a file with made-up people. The same key under the same secret should always give the same person, and related fields (name, phone, email) should belong to that one person. Every other column should keep its exact bytes.

Today ParseCommandLine builds a single app whose options all describe a run: count, start, seed, sex, fields, format, output, keys, secret file, progress and so on. It fills a BatchCommand whose RunSettings drive generation. The secret is only meaningful with --keys. The check says "only --keys and mask make people from a secret", but no mask exists yet, so a secret file without --keys is simply rejected. Nothing on the command line can describe an input file whose rows are to be rewritten.

I will add masking as a CLI11 subcommand named "mask" rather than a separate program or a flag on the run. A subcommand gets its own help and its own required options, --key and --replace, and a positional input. With fallthrough(), it still accepts the options a run already has that apply here: -o, -d, --country, -j, --as-of, --ages, --fictional-phones, --unique-emails, --secret-file and -f. The footer lists those. Run-only options such as --count, --seed, --fields, --keys and the progress switches would be silently ignored. So I check app.count for each of them once mask has parsed, and throw a usage error naming the option, which exits 2.

The format needs its own rule. The run's --format defaults to something for output, but for mask the natural default is the input's extension. If --format is not given, I take the suffix after the last dot: .tsv or .tab means tsv, .jsonl or .ndjson means jsonl, anything else means csv. Standard input ("-") has no dot, so rfind returns npos, the min clamps it, the extension is empty, and the format falls back to csv. Whatever is named is then looked up with FindFormat and must be Csv, Tsv or JsonLines; anything else is a usage error. Each --replace is parsed by ParseReplacement. Its EOptionError becomes a usage error with the "mask: --" prefix, and a column given twice is refused. I set allow_extra_args(false) on --replace so each use takes exactly one value and the input path that follows is not swallowed.

Two existing spots need adjusting. The secret-file check must also accept mask, which is what the existing message already promises. The run's request.format is validated later, and for mask its value may be jsonl, which a run might treat differently. So for mask I force it to "csv", since mask does not use it. After the shared settings are finished, I copy style, utf8Text and threads into MaskSettings. That way --fictional-phones, --unique-emails, -j and the text choices mean the same thing in both modes. The secret itself is not read here: MaskCommand holds everything else, and main reads the secret once parsing is complete.

Elsewhere, the header gains a MaskCommand and an optional mask member on BatchCommand. main branches on it, reads the secret, picks the list folder, opens an Input, and calls MaskRows. The program description also gets a short masking example.

Tests should cover these points:
- --count or --keys with mask exits 2 with the "has no use here" message.
- A .jsonl file name selects JSON Lines and standard input defaults to csv.
- -f sql is refused.
- The same --replace column twice is refused.
- --secret-file alone is accepted under mask but still refused for a plain run.
- Several --replace options followed by a positional input parse correctly.
- --fictional-phones and -j reach MaskSettings.